The firmware-restart replay test in the FwsimReplay suite is flaky on loaded machines. When replies arrive slowly, or the program takes long to close its endpoints after the firmware goes, the run fails. The test should allow a generous wait so it passes reliably under load.

The test FwsimReplay.ARunThroughFirmwareRestartsPlaysBack loops over three cases: fast and traced speed on the new trace, and fast on the old-style trace. Each case calls replay with only "--replay-speed" and the speed. It then expects a zero status, empty stderr and no MISMATCH in the log. With no timeout passed, the program uses its default reply timeout, whatever that is. On a busy machine a reply, or the closing of endpoints when the firmware restarts, can probably take longer than that, and the run then fails.

The fix I want stays in the test: pass "--reply-timeout-ms" "10000" in every case. A comment will explain that the long wait covers both each reply and the endpoint teardown on restart. I prefer this to raising the program's default, because production behaviour should not loosen for the sake of a slow test host. I should check that the option exists and that it also governs the teardown wait; if not, it needs wiring. The test's assertions stay the same.